After a new build or a fresh install, the start screen can show pictures drawn by an older build. The cached start pictures only go stale when someone remembers to raise a version number by hand, and that gets forgotten whenever a drawing changes. Old cache files also pile up in the cache folder, one for each version and Qt release, and nothing ever removes them. Any newly built or installed program should draw its start pictures once and then reuse them. Files left behind by earlier versions should go away once the current ones are safely written.

Right now startPictureFile builds the cache name from kDrawingVersion, the group and the Qt version. prepareStartPictures reads that file and uses it if it decodes. Otherwise it draws with drawStartPictures and writes the result. The comment on kDrawingVersion asks that it be raised with every drawing change. That is exactly the step people forget, so a rebuilt program with different drawing code finds a file with the same name and shows stale pictures. The read check does not catch this. It only rejects files that fail to decode, and stale pixels decode fine.

I want the name to follow the running executable itself. QCoreApplication::applicationFilePath gives me the program file. From its modification time and size I build a stamp (the seconds XORed with the size shifted left by 20) and add it to the name in hex. A new build or install almost certainly changes one of the two, so the name changes and the program draws once. I prefer this to hashing the binary, which would cost time at every start, which is the moment this cache is meant to speed up. After this, kDrawingVersion only tracks the file layout, and I reword its comment to say so. I also need the QCoreApplication and QDateTime includes.

Changing the name on every build makes the leftover files grow much faster, so I have to clean them up. After drawing, once writeStartPictures reports success, I remove every other "startbilder-*.bin" file in the same folder. I only do this after a successful write, so a failed write never leaves the user with no cache at all. Nothing is removed when the read succeeds, and I want it that way: the old files were already cleared when this file was written. Two installs that share a cache folder would keep deleting each other's files. That only costs a redraw, never wrong pictures.

The test should place a fake older file such as "startbilder-1-1-qt6-alt.bin" in a temporary folder. It then runs prepareStartPictures and checks that the older file is gone. It should also check that the file at startPictureFile still reads back as many pictures as drawStartPictures produces.